The input panel's gain slider and source buttons do nothing today. Moving the panel's gain, or pressing one of its source buttons, should act exactly as the same control on the music page does: apply, show and send once. The panel should also stay in step when the music page's gain changes.

Right now ValueSliderChange only updates the partner pane or edit box when SliderSync is off. It leaves a stub noting that MusGain1Bar's copy on the input panel should follow. No handler is wired to the panel's slider or to its buttons, so moving them reaches neither the music page nor the device. I do not want a second send path. The panel slider will move the music page's MusGain1Bar through MoveSlider, so that page's handler applies, shows and sends the gain exactly once. Then MirrorInputGain copies the position back under a QSignalBlocker, and the pane caption copies the edit's text. The mirror has to run under SliderSync too, because a gain typed into the edit moves the main slider that way.

Only the music page's own bar should trigger the mirror. Because the panel's slider shares the name MusGain1Bar, I check that the slider's window is the main form. PanelInputClick finds the music page's input button with the same Tag and runs InputButtonClick on it, which reuses its PickItem path. I need a null check on InputPanel(). ConnectHandlers must wire InputPanelButtons and the panel's slider. A test should open the panel, move its gain, and click InputBtn3. It should then check for a single write of each value, the main slider's position, the pane caption, and the main button's down state.